When a declaration file has a <Field> start tag broken across lines, so that the name or the closing ">" sits on the next line, the file is read without complaint. That field comes back empty, and its value is lost without any warning. Such files should be refused and the first offending line reported, in the same way as lines holding several fields are refused now.

checkWholeDeclaration already refuses whole declarations for certain layout problems. One of them is lineWithSeveralFields, which reports a 1-based line number through refuse. The scanner reads the file line by line. When a <Field tag begins on one line and its key or its ">" is on the next, the scanner finds no key and treats the field as empty. I am adding a sibling check with the same shape. It walks the lines with forEachLine and counts them. On each line it looks at every '<' and tests elementNamed(line, at + 1, "Field"). If no '>' follows that position on the same line, that line number becomes the answer. It stops at the first hit. I run this check after the several-fields check, so a line that breaks both rules is still reported as several fields.

This also needs a new ErrorKind value, kFieldTagSplit, and a Lithuanian reason for it alongside the other kinds. The tests should cover the two failure forms, with the name split from its value and with ">" moved to the next line. Both should be reported at line 45 in the twelve-field sample. The tests should also check that LF and CRLF breaks both count as line ends.